When scans arrive while someone is typing into another application, the Stria viewer window can come up and take the keyboard focus. Keystrokes then go to the viewer instead of the application the person was using. Any scan the typer types into the focused application probably ends up in the wrong place too. The viewer should still appear and list each scan as a row, but it must leave the keyboard focus with whichever application already had it. A display test should protect this behaviour.

The display tests already check that the server shows its scans in the viewer and that a click changes the selected row. Nothing yet checks what happens to keyboard focus when the viewer opens on its own. The viewer probably maps itself in a way that gives it focus, either by asking for it or by letting the window manager activate it. I still need to look at how the viewer window is created and mapped before I settle on the fix. Not accepting input focus on map is the likely direction.

Whatever the viewer does, the test has to catch it from the outside. First I create a plain X window titled "typing here" at 650,450, away from the area the viewer draws in. I wait until FindWindow sees it and give it focus with XSetInputFocus and RevertToParent. Then I start the input server in replay mode, with DISPLAY pointing at the test display only while it starts. The replay has two scans early in the script, at 200000 and 600000. A "type x" line at 120000000 keeps the replay alive long past the checks.

The wait condition matters. If I only waited for the window to exist, focus could move after my check. So I wait until the viewer is found and the screen shows a selected band taller than 10 pixels, with more than 40 dark pixels in the second row. By then both rows have been drawn. After that I confirm the viewer's map_state is IsViewable, so the test cannot pass just because the window never appeared. Then I read XGetInputFocus and expect the focus to still be on my client window. The server must still exit with 0 within 60 seconds of SIGTERM. Finally the client window is destroyed so later tests start clean.

The security test probably needs XDG_CONFIG_HOME pointed into its own folder. That way the typer starts with no settings and types nothing, and its shown settings read type = off. Its count of refused connections also changes, because stria-typer now tries to reach the server from another user too.